The diagram tests check too little of what the SVG writer produces, so some plausible regressions would pass unnoticed. With a flipped board, only the first file label and the first rank label are checked. Only a straight arrow is checked, never a diagonal one. Nothing shows that tab, newline and carriage return survive in a caption, or that a valid character at the very end of the text is kept. The neutral mark is checked only by its id, not by its shape. The tests should pin each of these down, so that a change to the writer's output cannot slip past them.

The table-driven test in WhatTheDocumentHolds pairs a FEN and options with substrings and the number of times each should appear. Many of its cases pin only a single point of a larger pattern. With flipped set, it checks the label for file h at x 16.5 and the label for rank 1 at y 15. A mapping that got the first step right but the stride or direction wrong would still pass. So I will also require the g file label at x 56.5 and the rank 2 label at y 55. Together these fix both the origin and the 40-unit step in flipped order.

The arrow case has a single straight arrow, e2 to e4 as squares 52 and 36, plus three entries that must be dropped: a negative square, a square past 63, and an arrow from a square to itself. Its count of exactly one arrow is what proves those are dropped. A vertical arrow says nothing about how the head is built when the direction is diagonal, which is where rounding and the perpendicular offsets matter. I will add a corner-to-corner arrow from square 0 to square 63. The marks case shows these centres at 20,20 and 300,300. I will expect its exact path: the shaft ends at 288,288, the tip sits at 297.2,297.2, and the head's back corners are at 293.6,282.3 and 282.3,293.6. The arrow count becomes two, so the invalid entries must still vanish while the new one is drawn.

The caption case already shows that markup characters become references, and that NUL, other control bytes, bad UTF-8, surrogates and U+FFFE are left out. XML does allow tab, newline and carriage return, though. A filter that simply drops everything below 0x20 would pass today's case and still lose real text. I will put those three characters among the dropped control bytes and expect them kept, in order. I will also end the caption with a two-byte é after the bar. A valid sequence that ends exactly at the end of the text is an edge a length check can get wrong, because a check could treat it like the cut-off sequence the UTF-8 cases already reject. The expected output gains the same é before the closing text tag.

For the FEN with junk bytes in the board, the neutral mark is checked as a path with id x that is defined once and used five times. I will also pin its whole definition: class n and the diamond path "M20 12l8 8-8 8-8-8z". That way a change to its look or styling shows up. I will count the uses with the trailing x= attribute so the match stays tied to placed uses.

None of this needs new options or new API. It only sharpens what the existing cases demand. The values come from the board geometry the other cases already fix: a 40-unit square, centres at 20 plus 40 times the index, and labels offset the same way. If one of them does not hold, the writer needs a look rather than the expectation. The flipped arrow case and the print theme case stay as they are.

Alongside this, the FEN error checker loses its final insertion sort on the grounds that each check reports in offset order. Its tests gain boundary cases, such as a substring view that must end where it ends. That work is separate and does not touch the diagram expectations.